Undoing the last pass from the window does not respect the program being closed. If the user quits while an undo is running, the undo carries on through every file and then waits on a message box, so the session cannot end cleanly. The button also offers to undo a pass that has not finished yet. A pass record that is merely in use is reported as unreadable. Files that fail during the undo are dropped silently. The undo should stop between files when the program is ending and say how far it got. A running pass should never be offered, files that could not be restored should be listed, and an in-use record should be reported as such.

Right now `WindowUndo` is an `UndoReporter`. `Offer` hands it to `UndoPass(last->path, reporter)`. Its `Skipped` gets a raw path and builds the line with `DecodePath`, and only the first `kNamed` files are named. `ReportUpdateError` and `ReportError` are empty, so a file that fails to be restored never reaches the closing message. There is no stop hook at all. Once the user says Yes, the undo runs to the end and a modal `ui::Dialogs::Message` follows, even if the session has been asked to end. `Refresh` and `Offer` check only `undone` and `files`, so a pass still being written counts as undoable.

The batch and Unicode passes are moving onto a shared `PassObserver`, built around indexed items, `Finished`, `Failed` with an `ItemFailure`, `Progress` and `StopRequested`. The undo should follow the same shape rather than keep its own reporter interface. I'll construct a `PassUndo` from the journal path, take its `items()`, and run it with an observer. `StopRequested` then gives me the stop between files that I want, and the engine decides where a safe boundary is. I could instead poll `endRequested` inside `Yield` and throw out of the undo. That would abandon a file mid-restore, which is exactly what the stop must avoid.

The observer needs to see the session's flag. I'll pass `session_.endRequested` into `UndoPassButton` as a `const bool&` and keep the reference. The flag belongs to the session, which the dialog only holds by reference and which outlives the dialog and its button, so the reference stays valid. `WindowUndo` takes the same reference plus a reference to the items vector. I must create it after `PassUndo`, inside the try block, so the vector outlives every callback. With indices, the shown name comes from `shownFolder + shownName`, and `DecodePath` is no longer needed there. Skipped and failed files both go through one `LeftAlone` helper, so failures count toward the twenty named. A failure shows `failure.error.description()`. `Progress` and `Yield` both yield to the event loop, so the close request can actually be delivered while the undo runs.

When the result says `stopped`, I'll put `StoppedPassText(PassKind::Undo, result.done, items().size())` in front of the usual text, so the user sees how many files were handled. The final message is shown only when `endRequested_` is false. A session that is ending must not sit on a modal box. `undone_` still only turns true when something was restored, so a stopped undo that restored files still counts.

Two more cases. `LastPass` now reports `running`, and both `Refresh` and `Offer` should refuse such a pass. `Offer` re-checks because the state can change between refresh and click. The `PassUndo` constructor or `Run` can probably also throw `ErrorKind::InUse` when the journal is held. That deserves "元に戻せません。" rather than the unreadable-record wording, so I'll branch on `e.kind()`.

Tests should cover several cases. First, setting the end flag during an undo yields `stopped`, leaves files untouched beyond `done`, and shows no dialog. Second, a journal marked running keeps the button disabled, and `Offer` returns false. Third, an in-use error produces the "cannot undo" prefix. Fourth, a file that fails to restore appears in the closing list with its description, and naming still caps at the first twenty.